The ticket card's window and the other browser screens are built from a window kit that lives under the registers' frame. Because of that, code that has nothing to do with registers reaches into register internals just to get a window, a toolbar, buttons and a status line. The generic window pieces should be one shared kit that registers and browsers both use on equal terms. The card should look and behave exactly as it does today.

Right now the ticket card in KUPON_CARD_EDIT includes registers/frame/window_kit.h. It aliases registers::frame as frame and builds its CardState around frame::WindowFrame. It also lays out its toolbar through frame::toolbar, frame::button and frame::status_line. The EXIT button's callback calls frame::close_window. None of this is register-specific. The file just borrows the window kit from the register frame because that is where the kit currently sits. The archive browser and the machines/ticket list browser do the same with frame::column and frame::begin.

The register frame's header is being narrowed to describe a register and its operations. The window, card, picker and help pieces move into the screens' kit under src/screens/. So the fix here is mechanical. I include screens/window_kit.h in place of the registers header and drop the namespace alias. Every frame:: use is spelled as screens::, including inside the EXIT lambda. I considered keeping a local alias such as `namespace frame = screens;` to shrink the edit. I'm not doing that, because the name "frame" would keep suggesting a tie to registers, and the other browsers spell screens:: out directly.

Nothing about layout changes. The xx offsets (2, then 3.2), the toolbar argument 7, the font size reduction by 3 and the button ids all stay as they are. The comment on the WindowFrame member stays too. I still need to check that screens::WindowFrame keeps the same GetList, HOR and BS fields, and that no other file still includes the old header path. A build plus opening the card and using the Uputstvo and Izlaz buttons should show the same toolbar, status line and close behaviour.